Every call that adds a line to the line writer takes one lock that all adding threads share, and the writer thread takes that lock too. When many threads log at once, they wait on each other just to hand over a line. Adding a line should cost each thread almost nothing and should not make threads wait on one another. Two guarantees must hold. Lines keep the order in which they were added, even when different threads add them. Lines from a thread that has already exited are still written.

Today `add` locks `mutex_`, appends the line and a line break to `pending_`, bumps `added_`, and checks `asleep_` to decide whether to release `wake_`. `flush` reads `added_` under the same mutex, and the writer loop in `run` takes its batch from `pending_` under that mutex as well. Order comes for free because there is only one string. The cost is that every adding thread serialises on a single lock that the writer also holds.

I plan to give each adding thread its own buffer with its own lock, so only that thread and the writer ever touch it. Each thread finds its buffer through a thread_local list, keyed by a writer id taken from a global atomic; the object's address could be reused by a later writer. Splitting the buffers alone would lose order across threads. So each line takes a number from an atomic `next_` while the buffer's lock is held, and the writer merges the buffers by number. Taking the number under the lock means that a round which has read the counter past a number finds that line once it locks the buffer. `flush` can then simply target `next_`.

The wake-up race needs care: the writer marks itself asleep before it reads the counter, and `add` checks `asleep_` only after numbering its line. The writer also holds each buffer through a shared pointer, so lines survive their thread. When the writer is destroyed it flags every buffer it still holds, so threads can prune stale entries from their lists.

The existing test only checks order within each thread. The new test should force a strict order across threads: threads take turns under a condition variable, so each line happens-after the one before it. Then short-lived threads each add one line and are joined in turn before `flush`. The test checks that the exact sequence and the full count come out.